Populating the keyed tree with many plain leaves under one parent has to go through one node at a time. That is slow and verbose for large lists. I want a single bulk call that takes a parent key and a list of names. It should keep keys unique and report a missing parent the same way single-node adds do.

Right now each node goes in through addNode. That call looks up the parent in byKey_, builds a QTreeWidgetItem, registers it and attaches it. Doing this once per name means many separate attach operations on the widget. Qt's addChildren and addTopLevelItems take a whole list at once, so I can create every item first and attach the batch in one call. An empty parentKey means top level. If a non-empty parentKey has no entry in byKey_, I throw AppError::elementNotFound before creating anything. Each item stores its name under KeyRole and goes into nodes_. An empty name is allowed but is never entered in byKey_.

Duplicates need care. When a name is already in byKey_, I stop the loop. I still attach the items built so far, because they are already in byKey_ and nodes_, and leaving them unattached would leave the maps and the widget out of sync. Then I throw keyNotUnique. A duplicate inside the same list is caught too, since earlier names are inserted as the loop runs. Tests should cover a missing parent, the top-level path, repeated empty names, and a mid-list duplicate that leaves the earlier leaves in place.